The race being prepared ignores the "Rivals' skill" and "Rivals' pace" options. Whatever the player picks, the race header always gets a skill of 0. Its race flags carry only the championship bit, or nothing at all in arcade and plain race sessions. So the computer riders never reflect the chosen difficulty or pacing.

Race preparation should carry both choices into the header. The skill should come from the rivals' skill setting, kept within 0..3. The EVEN pace choice should be marked in the race flags. This should hold in championship, arcade and ordinary race sessions alike.

Right now `PrepareRace` fills the header with the track, laps, session and weather. It sets `app_.m_nSkill` to 0 and builds `app_.RaceFlags` from the mode alone. A fresh championship gets `kRaceFlagChampionship`, while an arcade race and a race started from qualifying get 0. Nothing reads `settings_.Race.CpuDifficulty` or `settings_.Race.CpuMulti`. That is the whole cause: the menu stores the player's choice, but the step that hands it to the race never looks at it.

I want preparation itself to read both settings. `m_nSkill` should take the difficulty clamped to 0..3. When the pace setting is EVEN, a new even-pace bit should be ORed into `RaceFlags` alongside whatever mode bits are already there. One option is to copy the raw difficulty and let consumers deal with it. Another is to set the pace bit somewhere later at race start. I prefer clamping here, so the header never holds an out-of-range skill. Doing both in the one place that already composes `RaceFlags` keeps the flag logic together. The header also then reflects the settings at the moment the race is set up.

For edge cases, the test will feed a difficulty of 7 and of -1, which must land on 3 and 0. Values 0, 2 and 3 must pass through unchanged. The test's cases treat a pace value of 0 as EVEN and 1 as not even. It checks no other values, so the exact mapping for anything else probably follows how the option is encoded and still needs a look. The pace bit must combine with the championship bit rather than replace it.

Several existing expectations move. The default settings evidently leave the pace at EVEN, because the fresh championship now expects championship plus even pace, and the arcade and qualifying-to-race tests now expect the even-pace flag instead of 0. The fresh championship test also stops hard-coding skill 0 and compares against `settings_.Race.CpuDifficulty`. That ties it to the setting rather than to a constant. The new flag constant has to be defined next to the other race flags, with a value that does not collide with them. Whatever consumes `RaceFlags` and `m_nSkill` on the race side should then be checked to see that it honours them.

A new test should pin the mapping down directly. It runs a fresh championship with the player on rider 20 and loops over a small table of difficulty and pace pairs. For each pair it sets the two settings and calls `PrepareRace`. It then asserts the resulting `m_nSkill`, and whether the even-pace bit is set, tagging failures with the input so a bad row is easy to spot. The table covers in-range values, both clamps and both pace choices, which covers the contract without depending on other header fields.